When a folder is encrypted into the store and its directory is created but the manifest save then fails, for example on a full disk, the failure is ignored. The store is left with a folder no manifest lists, and anything put into it later is hidden. The folder should not be left behind, and the caller should get the error, with a full disk reported as a store-full error.

In CopyToDeviceThread::EncryptFolderIntoStore, once the destination folder is created and marked hidden, a successful creation leads to manifest.Save() with its result thrown away. If the save fails, the directory stays on disk with no manifest entry. The function then carries on as if all went well, so files copied into that folder probably can't be found through the store later. I will check the Save result. On failure I remove the folder with FileUtilities::DeleteTree and ignore its result, because the save error is what the caller needs to see. Then I return the error, turning a Win32 disk-full status into E_STORE_DISK_FULL the same way the creation-failure branch already does.

I clean up here rather than leaving it for the caller because only this branch knows the folder was just created. The already-exists branches never reach Save, so an existing folder is never deleted. A test should fill the disk so that Save fails, then check that the folder is gone and that E_STORE_DISK_FULL comes back. A second test should check that any other Save failure is passed up unchanged.